In the branch master window, a clerk can load a branch, type another branch's number over the number box without leaving it, and press Save. The save should never put the shown fields under a branch the clerk has not seen. Wanted: like Delete already behaves, the save first shows the branch whose number is typed, as leaving the box would. It then stops with no prompt and nothing written. A second Save stores what is now on screen. The same applies when a new branch is typed in full and a stored number is typed over its proposed number.

Delete in this window already acts only on the branch the window shows: deleteOnlyWhatIsShown types a number over the box and checks that the office row survives. Save probably lacks that guard. It likely takes the number straight from txtBRNCH_BRNCH_NO and writes the name, address and other fields under it. If 000041 is loaded and 000043 is typed but the box is never left, the lookup on leaving never runs. The fields still hold OLD BRANCH data, and a save would copy them over 000043, or possibly update 000041 against what the box says. Either way a stored row changes that the clerk never saw.

The user and group windows are getting the same rule: a save for an id other than the one shown loads that id's record and ends there, with no prompt. I want the branch master to match. When the number in the box is not the one the window has loaded, Save should run the same step that leaving the box runs and then return without writing. I considered two other routes. Saving under the loaded number ignores what the clerk plainly sees in the box. Showing a prompt adds a message the user windows are dropping; their test no longer expects "Entry of Name is mandatory". Reusing the leave-the-box path keeps one way of loading a branch. It also makes a repeated Save do the ordinary thing.

There are two edge cases. The first is an existing branch loaded and another existing number typed over it. The second is a new branch with every mandatory field filled, whose proposed number is overwritten by a stored one. In the second case the clerk's typed-in values are discarded in favour of the stored record, and nothing is inserted or updated. A typed number that matches no stored branch is not covered here. How save handles that case still needs a look.

The test should pin down four things. Save in both situations shows no prompt. The 000041 and 000043 rows compare equal column by column, before and after. The name and address boxes show SECOND BRANCH and SECOND ROAD afterwards. After typeMandatory, a rename and a normal save, kSaved appears and only 000043 changes while 000041 stays as it was. Comparing whole rows rather than only BRNCH_NAME catches any stray write to other columns.